The list box draws a scroll bar with a thumb once its rows no longer fit, but the bar does nothing. A press on it is treated like a press on an ordinary row: it probably selects whatever item lies under that right-hand strip, and the release fires OnClick. Users expect the bar to behave like a real one. A press above or below the thumb should move one page. Dragging the thumb should scroll the list to follow it. Neither should change the selection or fire OnClick. When no bar is showing, the right edge should stay an ordinary part of the rows.

Right now DrawScrollBar does all of the bar's geometry inline. It fills the strip of ScrollBarWidth() at the right edge, sizes the thumb in proportion to VisibleRowCount() over the item count (clamped to at least the smaller of 12 and the track), and places it by top_index_ over MaxTopIndex(). Input knows nothing about the bar. MouseDown goes straight to ItemAtPos(p, true) and ItemClicked. The WM_LBUTTONUP handler fires OnClick whenever the control is enabled. There is no WM_MOUSEMOVE handler at all. So the bar can only be seen, not used.

Hit-testing needs exactly the rectangle that painting uses, so I'll pull the thumb computation out into a ScrollThumbRect() that returns client coordinates, or an empty rect when ScrollBarShowing() is false. DrawScrollBar then just fills the track and that rect. I'm making it public and documenting it next to ScrollBarShowing, because a test, and probably a caller, wants to check where the thumb is. Keeping a single copy of the arithmetic means a press can never disagree with what is drawn.

MouseDown gets a bar check before any row logic. A private ScrollBarPress tests whether the point lies inside the bar strip and inside the client height, with the bar showing. Above the thumb's Top it scrolls back a page. At or below its Bottom it scrolls forward a page, with the page being VisibleRowCount() but at least 1 and the move going through ScrollBy, which probably already clamps. Inside the thumb it starts a drag and records the grab offset from the thumb's top, so the thumb doesn't jump under the pointer. A bar_pressed_ flag remembers that the press belonged to the bar. Release then clears the drag and returns before OnClick, so the bar never selects, never fires OnSelectionChange and never clicks. Both flags are reset at the start of every press, before the Enabled() check, so stale state from an earlier press can't leak in. A disabled box still ignores the bar entirely.

For dragging I add a WM_MOUSEMOVE handler that calls MouseMove. It does nothing unless a drag is active and the bar is showing. It takes the free travel as Height() minus the thumb height and bails out when that is not positive. It clamps the pointer minus the grab offset into 0..free and maps that to a top index proportional to MaxTopIndex(), rounding to nearest by adding free/2. I chose rounding over truncation so that a quarter-way drop lands on the nearest row rather than always a row short. Clamping makes drags past either end stick at the ends.

The alternative of letting ItemAtPos ignore the bar strip would stop the accidental selection but still give no scrolling, so it isn't enough. The header also needs the new private members and a sentence in the input description saying that a press on the bar pages or drags instead.

The test should use 100 rows of 16 in a 160-high box, so the thumb sits at 86,0 to 98,16. It should check a page down to 10 and a page up back to 0. Grabbing 5 pixels into the thumb and moving to 77 should give 45. Moving to 1000 should give 90 and moving to -50 should give 0. Dropping at 41 should give 23, and a later move should change nothing. Throughout, ItemIndex should stay -1 and there should be no clicks or selection changes. With only three rows there is no thumb, and a press at the right edge still selects a row.